The HTTP/2 server should remove every connection-specific header from a handler's response before sending it. Today only the headers named in Connection, and Connection and Keep-Alive themselves, are checked. Transfer-Encoding, Upgrade and Proxy-Connection are forbidden in HTTP/2 and make strict clients reject the response.

The test handler already sets Connection to "keep-alive, x-hop", along with x-hop and Keep-Alive, and the round-trip test checks that curl sees neither x-hop nor keep-alive while x-kept survives. That covers headers listed in Connection, but not the other hop-by-hop fields that RFC 9113 forbids in HTTP/2. The fix probably belongs in the code that converts a response head into HTTP/2 headers. Adding each name to the handler's Connection value would only hide the gap, so the server should drop Transfer-Encoding, Upgrade and Proxy-Connection on its own, the same way it drops Keep-Alive. The TE header is a special case that may keep "trailers", but that applies to requests and can wait.

For the test, I have the handler set Transfer-Encoding to "identity", Upgrade to "h2c" and Proxy-Connection to "keep-alive". I then assert that the curl output contains none of those names and no "connection:" line. I include the colon, but the check would still trip on the name proxy-connection, since "proxy-connection:" contains "connection:". x-kept must still be present and the body must still end with 2.